The map does not open when its folder or file name contains Polish letters, such as a folder named "Mapy Łódź". The main window and the other map forms should load the plan from such a folder. That should hold whether the file is given by name inside the folder or by its full path.

Today SetupMap hands the map folder and file to the panel as QFile::encodeName bytes, which are in the file system's encoding. The map library names its files in code page 1250, and MapPathLocal reads them back that way. TMapFramePanel::SetMainMap also decodes the name with QFile::decodeName. So a name with Polish letters gets through as UTF-8 bytes and is then read as cp1250. It points at a folder that does not exist, and the plan never loads. The other forms have the same mismatch, whether they use QFile::encodeName or mapText. I want one helper, MapPathText, placed next to MapPathLocal in the map path header. It encodes a settings path to cp1250, so every caller and SetMainMap's split of a full path into folder and name agree. Patching each call site on its own would leave the conversion scattered.

One edge case is a character that cp1250 cannot hold. It becomes '?', and then no file is found, which I only document. The QFile include stops being needed here. A test should create a temporary folder with Polish letters, write a generated town map into it, and check that the real panel's manager reports the map as loaded. It should do this both with the file named inside MapDir and with a full path while MapDir is bogus.